The node property source file does far more than its name suggests. Besides identity as a property value and the identity change, it holds the process-wide lists of masters and lines, the polling lock, the debug dump of received frames, can_looping and the list snapshots. That makes the polling path hard to find and to measure on its own. Each of those pieces should sit where the header's file map says it belongs, with can_looping and its callers behaving exactly as now. The node's handle should follow one rule. A node that is destroyed should leave no trace in lost-device supervision.

Today this file opens with a korvel namespace block. It defines can_list, canline_list, canline_mutex and keep_for_process, each backed by a leaked static so server threads can still use them while the process exits. It also holds the thread_local t_holds_loop flag with LoopLock, which makes the lock re-entrant per thread, and the static D_can::mx_loop. At the bottom come can_print, can_looping, korvel_polled_nodes and korvel_lines. None of these belong to the property core. They are the polling machinery, and they drag std::vector and canopen_codes.h into a file whose remaining code needs neither. kRxCapacity is used only by can_print.

I am moving all of that, unchanged, to the polling file named in the header's new "where things live" map, next to can_print. This file keeps what the map assigns to it: the constructor, destructor, get, set, conf, read, write and set_value, plus the static canIdent_debug_ pointer, which the constructor and can_print both still use. I would rather move the code than rewrite it. can_looping's walk by position, taking one LoopLock per node and rechecking the list size each time, lets start-ups and removals on other threads slip in between two nodes. Those semantics must come across exactly. The leaked statics must stay leaked too, because exit-time threads depend on them. The benchmark now counts heap allocations per polled node and compares against a bare canTake, so the loop's behaviour has to be identical for those numbers to mean anything.

The handle rule is the second part. At present the node carries a separate on_line_handle_ boolean. handle(), shares_line_handle() and publish_handle() each branch on it, and each repeats the passive/master test. With handle_source() in the startup file, the source is the master's published cell for a passive node and canhandle_ for any other. kOnLineHandle stored in that source means "the line's handle as it is now". So the flag goes away, and this file only has to drop its initialiser from the constructor's member list. I need to check that nothing else still sets or reads on_line_handle_. Whatever used to set it must now store kOnLineHandle into canhandle_, or handle() will return a stale value after a line re-open.

The destructor currently unregisters the node, closes it and detaches the sub-properties. Lost-device supervision in its own file (supervise_alive, is_lost) probably keeps per-node state. If that state survives the node, a later node at the same address could inherit it, or the supervisor could reach a dead pointer. So the destructor should call forget_supervision() after unregister_node(), which stops the polling loop from seeing the node, and before can_close(). I need to confirm that forget_supervision is safe on a node that was never supervised, and that it takes whatever lock the supervision state uses.

The header comment describing handle() needs rewording to state the single rule. The header's file map must match where the definitions actually end up. This file's top comment should shrink to describe only the identity property and the identity change. The build has to compile the polling file, or mx_loop and can_looping will fail to link.

Tests should pin four things. can_looping still visits every registered master exactly once per pass and tolerates a node being removed mid-pass. korvel_polled_nodes and korvel_lines return the current lists. A passive node follows its master's line handle across a line re-open, and returns -1 while the line handle is not above 0. Destroying a supervised node and creating another with the same identity starts the new one with fresh supervision state rather than reporting it as lost.